The dialog test fixture can only build its small hand-planted town: "Parcels" at the top level, a "Basemap" group holding "Lots", and an "Imagery" raster. Tests that need the memory host's richer parcel town have no way to get it through the fixture. The fixture should let a test choose that town while leaving every existing test on the small town with unchanged behaviour.

Right now DialogWorld's default constructor clears component state and maps drive C to a scratch folder. It then writes an empty configuration file and always calls plantTown, which fills the host with the small town and sets the parcels and lots pointers. The parcel town in memory/MemoryTown.h already exists and is built against a MemoryHost, so I want a choice at construction time rather than a second fixture that copies all the drive and config setup. I'll add a Town enum with Small and Memory values. It goes into an explicit constructor that defaults to Small, so every existing DialogWorld still compiles and gets the same town. The fixture owns the memory town through a unique_ptr member, and in that mode parcels points at town->parcels. lots stays null because the memory town is not described as having a Lots layer, so tests using Memory must not touch lots. The unique_ptr is declared after host, which means it is destroyed before host; that ordering probably matters if MemoryTown holds layers registered with the host.

Separately, the help-dialog tests need to reach the kept dialogs themselves, not just count them. So frmHelp gains openDialogs, which returns the kept list oldest first, and the header comment now states that ordering. Tests should check that the default fixture still yields Parcels, Lots and Imagery, and that Memory mode gives a non-null parcels pointer that comes from the memory town.